The account server accepts any text for its --usage option. Some texts, such as "Error" or "OutTime", are read by the editor as an unreachable server, so a server configured this way looks offline to everyone. Startup should reject such texts with a clear message and keep accepting normal ones, including non-ASCII text.

Right now ServerConfig::set stores the "usage" value with no checks. The editor decides whether a server is reachable from the reply it gets, and it treats certain reply texts as a failure. An operator who picks one of those words as the usage message ends up with a server that works but that no editor will talk to. The decision about which replies count as unreachable probably already sits in AccountProtocol, so I'll ask AccountProtocol::reachable with connectedReply and the candidate value. That keeps the server and the editor on one shared rule, where a second hard-coded list of words could drift from it. On failure, set returns an error that names --usage and quotes the value, so parse reports it at startup.

The test in startupErrors runs "Error" and "OutTime" through parse and checks that the error mentions "--usage". It also parses "欢迎" and checks that it comes back with no error and is stored in usage, so non-ASCII text still passes.